The wing window's three flow commands (UPDATE, the Reynolds number from the speed, and "Get Velocity From Reynolds Num") each parse the raw box texts themselves, unlike every other wing command. So a speed outside the velocity box's range can reach the Mach number and dynamic pressure. The Enter checks on the altitude and Reynolds boxes also live apart from the other box rules. I want these boxes read in one place, next to the other box rules. Each command should keep its own failure message, and UPDATE should refuse an out-of-range speed with the box's usual range message before anything is computed.

The header already promises that "no engine ever parses a box's text itself", and the flow commands break that promise. In the window, `Flow()` gathers the flow boxes as texts: altitude, density, temperature, pressure, dynamic pressure, speed of sound, viscosity, Mach, Reynolds and velocity. `WingDensityUpdate`, `GenerateReynoldsNumber` and `SpeedFromReynolds` then receive those texts plus the root chord's text, parse them, and write new texts back into the same struct. Nothing checks the velocity against `rule::Velocity`, so a speed of any size goes straight into the Mach and dynamic-pressure arithmetic. `txtReyN_Enter` calls `ValidWingReynolds`, and the altitude check probably sits in a similar private spot.

I want the reading to sit with the other box readers in this header. A new `FlowBoxes` holds only what the commands read: altitude, velocity, Reynolds, density, viscosity and the root chord. `FlowInputs` holds the same values as optional doubles. I considered refusing an empty or non-numeric box here, the way `AnalysisInputsFromBoxes` does, but the commands each have their own wording for that case. `kUpdateFailedMessage` covers the update and the speed button, and `kReynoldsFailedMessage` covers the Reynolds step and also asks about the viscosity. If this layer refused such a box, it would replace those messages with range messages. So a box that holds no number simply becomes an empty optional, and the step that needs it fails with its own message.

The one refusal here is the velocity, and only for `FlowCommand::Update`. It uses `CheckValue(rule::Velocity, …)`, so the message and the named box are the usual ones. The `FlowCommand` enum exists because each command reads a different set of boxes; the header comment records which boxes each one reads. A subtle point is that the update stores the altitude as soon as it has read it, whatever the other boxes hold. For that reason `in` is filled before the velocity check returns, and the window writes `WingAltitude` from `in.altitude` before looking at the outcome.

The two Enter checks move here too. `AltitudeFromBox` converts feet to metres with 0.3048 and accepts values from 0 to 105000 metres inclusive. That limit gets its own constant, `kMaxAltitudeMeters`, beside the existing `kMaxAltitudeFeet`, and the message keeps its text mentioning "344000 feet". `ReynoldsFromBox` defers to the tunnel's range, 90000 to 9000000 with digit grouping allowed, and reuses the tunnel's `qw::kReynoldsRangeMessage` so the two windows cannot drift apart. That is why the header now includes the tunnel inputs header. Both refusals name their box through `rule::Altitude.box` and `rule::Reynolds.box`.

Several other places have to change with this. The three engine functions should take `FlowInputs` and write a separate output type whose fields are optional strings, so that `SetFlow` only touches the boxes a command actually produced. `Flow()` has to fill the new struct, including the root chord from `txtChordlength[0]`. `txtReyN_Enter` switches to `ReynoldsFromBox`, and the altitude box's Enter handler probably needs the same treatment. The old `FlowBoxes` with its output fields is probably declared elsewhere, and I still need to remove or rename it so the names do not collide.

The fuzzer should run all three commands on arbitrary texts. It should check that only the update ever refuses at the reading stage, and only with the velocity range message naming `txtVelocity`. It should also check that every output string is finite and that any speed a command writes lies inside the velocity box's range. The viscosity becomes an eighteenth text, given a realistic default when the input does not supply one, so that the Reynolds and speed paths actually get exercised.